The configuration check reports only the radio node's own settings. Problems with the web page's files under the machine folder go unreported, so the check can claim "no problems" when the web part is broken. Those problems should appear in the same report, and a web problem should also affect the exit status.

Today runConfigCheck builds a CheckReport from checkConfiguration over the folders and the device inventory. It prints the header naming the home and machine folders, then either "no problems" or each problem line. It knows nothing about the web page, and the radio namespace has no business learning to inspect web files. So I will have the caller hand in a list of extra problem strings, which main gets from qm::web::checkWebFiles(folders.machine). runConfigCheck appends that list to report.problems before printing, so the report has to become non-const. The alternative is to print the web problems separately in main, the way runSipCheck is printed. That would leave "no problems" showing above a web failure and would keep web problems out of the status, so I am not doing it.

The parameter defaults to an empty vector, so other callers still compile and behave as before. The header comment needs rewording to match. How the 0/1 status is derived from the report still needs a look. If it is not computed from report.problems, appended web problems would not change it and that needs fixing too. A test should pass one extra problem and check that the line is printed indented, that "no problems" is absent, and what status comes back. A second test should pass an empty list and check the output is unchanged.